Errors from far (ssh) folders reach the user as ready-made English strings built deep in the remote layer. The terminal and the Qt front end each show messages in their own language, and the far side's errors come out untranslated. Each front end should word these reasons in its own language.

Today IFarRoot::Describe returns a std::string, and IFarSides::Opened carries a `text` field holding "what to tell the user". FarFolder composes that text itself from the connection failure or from error.message(). So the engine passes a fixed English sentence into FolderUnreadable and the other stop messages. The cause is that the wording is decided where the error arises, not where it is shown. I'll make Describe return a Reason and replace Opened::text with a `reason` member, both from engine/texts.h, so the header needs that include. Each IPrompt then turns the reason into text through ReasonText.

The alternative would be to translate strings after the fact, but the front ends can't parse free text back into an id and arguments. Everything that implements or feeds the interface has to move together: FarFolder, SshFarSides::Open, ParsedFolder::error, and test doubles such as CountingFarRoot. Test cases should check that an ssh start failure yields the not-started id with the command as its argument and the OS error as its cause. They should also check that a broken connection still maps to the failure's reason rather than the raw code.